Deleting the message system, and so its network session manager, from inside one of the manager's own handlers (a receive, an event, or the connect event during a connect) is not safe today: the handler's thread cannot join itself, and the dispatch that called it goes on using freed objects. A connect to a named host also blocks without a bound that a release of the session can cut short, and a credentialed connect made from a handler cannot wait for a handshake that only that thread can finish. Teardown from any thread, and connects from handlers, should work cleanly.

Today CVeskMessageSystem's destructor simply deletes its manager. From a parse pass, an event handler or a Connect, the calling thread is still inside the manager's work, so the destructor would try to stop and join the very thread it runs on. The dispatch that invoked the handler, cbfunc_Recv for example, then goes on to parse_message on a system that no longer exists. CVeskPool shows the same problem at a smaller scale. When a release happens from inside work on the pool (the CallerHoldsReferences or t_reading check), the array goes onto m_retired, and the pool's destructor deletes it outright, even though that work may still be running.

I want a static Dispose on the manager. It releases every pool and stops the other threads at once, so no handler runs any more, and it defers the actual delete to the disposing thread once that thread has left the manager's work. That is the end of its thread, or the end of the Connect. DeleteIfDisposedHere does the deferred delete at those exits. A Connect is marked with a ConnectScope that records the manager and restores the previous one, because Connects can nest through handlers and only the outermost scope may delete. DisposedOnThisThread lets the layer above stop right after notify_session_event or notify_udp_session_event returns. A refcount or shared_ptr on the manager would be the other obvious route, but every handler would have to hold one, and it would still not solve a thread joining itself. I considered simply forbidding teardown from a handler, but the message system's users delete it wherever they like. For the pool, I keep the size with each retired array so the destructor can WaitUntilFree before delete[].

Connect has its own trouble. It claims a session and only then resolves the name, and a lookup can take long while a release of that session cannot end it. The blocking ::connect cannot be ended by a release either. So I will resolve before claiming, and split the work into ConnectClaimed and a session-level ConnectTo over already resolved addresses. ConnectTo adopts a non-blocking socket before connecting, so a release's shutdown wakes the wait. The ordering matters here. A release marks the session unused and then takes the socket to shut it down, while the opener adopts and then checks IsUsed. With release ordering on AdoptSocket, both sides could miss each other. That is why AdoptSocket becomes seq_cst, matching IsUsed. After the wait, a session that is no longer used, or whose socket has changed, ends the connect with -1. The whole connect runs inside WithArray, so a release of the pool from the connect event's handler keeps the array instead of waiting on the session this thread holds.

The credentialed connect sends right away, but from inside a handler the handshake cannot progress while this thread waits for it. So the session gets SendWhenHandshakeFinished. It sends immediately if the handshake is done; otherwise it keeps one record, under m_SendMutex, and the thread that finishes the handshake sends it in ReportHandshakeFinished before raising the event. Only one record may wait at a time, and false means it could not be sent or kept. ClearContents must drop the kept record, and since it may hold a password, the drop wipes it rather than just clearing the vector.

Other places need changes as well. The message system's destructor calls Dispose instead of delete. Both receive callbacks check DisposedOnThisThread before parsing. The constructor initialises m_bKeptRecordReleased. The public connect becomes a thin wrapper that resolves and calls ConnectTo, and its comment should say that it connects a claimed session.

Tests should cover several cases. One should delete the system from a receive handler, from a UDP handler and from the connect event, checking that no thread joins itself and that nothing touches the system afterwards. Another should release a session while its connect is waiting and expect a prompt -1. A credentialed connect issued from a handler should have its record leave once the handshake finishes and before the finish event. A kept record should be wiped when the session is cleared, and a pool whose array was retired during work should not be freed before that work ends.